When the reader opens a small file, it still allocates a full block-sized buffer. That wastes memory when many small files are read, for example many tiny inputs. The reader should size its buffer to the file when the file is smaller than a block. Files that grow after opening must still read correctly.

Today the constructor stats the file, records file_size_ from st.st_size, and then resizes buf_ to block_size_ no matter how big the file is. It then calls Fill() until end_ reaches 3 or no more data comes. For a file of a few bytes that means a whole block of memory that is never used. The fix is to shrink block_size_ before buf_.resize when file_size_ + 1 is below it. The +1 keeps one byte of slack, which is probably what lets the reader see EOF after reading the whole file. There is also a floor of 4, because the initial fill loop wants at least 3 bytes and a zero-length file should not get a zero or tiny buffer.

I cap block_size_ itself, not just the first resize, so later logic stays consistent. The buffer's growth path still needs a look, to confirm that a file growing after open triggers growth and not truncation. Tests should cover an empty file, a file of 1–3 bytes, a file just under a block, a file exactly block-sized, and a file appended to after open.